The code that crosses between C++ and the Python interpreter lives in `ovcore/src/python` under the namespace `ovcore::python`. The extension-specific glue is elsewhere, for example `ovcore/src/ext/ovlog/log_records_py.hpp` and `ovcore/src/base/api_py.hpp`. The name "python" says little about what this layer is, which is the binding boundary, and it sits oddly next to other uses of "python" in the project. I want every piece of the binding layer grouped under one "binding" directory and namespace. The embedded-Python test harness and the `ovpi._sys` module must keep building and behaving exactly as before.

The embedded-Python test support currently includes `ovcore/src/python/attach.hpp`. Its helpers are typed in terms of `ovcore::python`: `eval` returns an `OwnedRef`, `bind` takes a `BorrowedRef`, and `chain` takes a `PyError`. `chain` walks the exception's causes with `PyError::from_object` and `OwnedRef::steal`. `main` also opens a `BoundaryScope` for the whole run and wraps the support-directory string it puts into the globals dictionary in `OwnedRef`. None of this behaves wrongly. The problem is only naming and placement: the binding layer is spread across directories and sits behind a namespace called `python`.

I'm moving the headers under `ovcore/src/binding` and renaming the namespace to `ovcore::binding`, not just adding aliases. A `namespace python = binding` shim or forwarding headers would keep both names alive, and callers would keep reaching for the old one. Since every user is inside the repository, a clean rename is cheap. The same move brings in the extension glue, for example `binding/ext/ovlog/log_records_py.hpp` and `binding/base/api_py.hpp`, so everything that talks to the interpreter ends up in one tree. Existing namespaces are not touched by the rename unless a file needs that. In the ovlog file, `ovcore::ext::ovlog` stays, and only its `python::` qualifications, the `using` lines and `ProcessOnce`, become `binding::`.

In this file the change is mechanical. I update the include path, and every qualified `ovcore::python::` becomes `ovcore::binding::`, in the three helper definitions and in the `BoundaryScope` and `PyUnicode_FromString` wrapping in `main`. The matching header declarations for `eval`, `bind` and `chain` need the same edit, or the definitions and declarations will stop matching. Beyond this file, the `ovpi_sys` sources, the call-boundary tests and the ovlog records file all need their includes and `using` lines switched. The build files that list the moved sources still need a look too.

No runtime behaviour should change, so the existing tests are the check. The boundary test for `to_py_str_lenient`/`utf8_of`, the `PanicException` chain built with `kGenericPanicText`, and the prelude running under `BoundaryScope` should all pass unchanged. A grep for `ovcore::python` and `src/python/` should then come back empty.